The role password check rejects anything that is not letters and digits, so generated passwords containing punctuation cannot be used. Punctuation should be accepted, and only characters that cannot be carried reliably (double quotes and control characters) should be refused, each with a clear message naming the problem.

Today the validation behind VREXA_ROLE_PASSWORD refuses any password that is not purely letters and digits and reports "apenas letras e dígitos". That rule is broader than what actually breaks. The password probably ends up inside a double-quoted context somewhere downstream, so a double quote is the real hazard. Control characters such as a tab also make trouble: the password is read line-wise from a file, and the test already checks a tail after the password's line. Other punctuation, including a single quote, should pass. Instead of keeping an allow-list, I narrow the rule to those two classes and give each its own message, "aspas duplas" and "caracteres de controle", so users know exactly what to remove.

The validator and its messages need to change to match. Any documentation that promises the letters-and-digits rule probably needs a look too. In the table-driven test in SessionTest, I replace the old letters-and-digits case with two cases: one with an embedded double quote and one with a tab. Each should fail with its own message fragment before anything is sent. The file-permission cases stay as they are.